Saving a long telephone bill checks every line first, and on a 2,000-line bill that check is slow. It looks for a repeated phone number by scanning the whole bill again for each line. The check should take one pass over the bill. The timing report should also show how long the pre-save check takes on the loaded bill, so we can see the gain and catch any slowdown later.

Today `firstLineFault` walks the rows in order. For each row, once the sub code is present, it calls `duplicateRow(rows, line.trans_tel_no, row)` and reports a Duplicate when that helper returns an earlier row. The helper probably scans the whole vector, so the check is quadratic in the line count, and a 2,000-line bill pays for that on every save. I will keep a `QHash` from the normalised number (trimmed, upper-cased) to the first row that used it. I reserve it to `rows.size()` and record each number after its own row passes the duplicate test. That way the first later repeat reports the earlier row, as before.

An edge case I need to check: `duplicateRow` may normalise numbers differently from `trimmed().toUpper()`. Also, rows that return early never enter the hash. But those end the check anyway, so that does not matter.

In the benchmark I add a `lineCheckMs` step. It times `firstLineFault` on `entry->Lines->rows()` over the usual runs, prints the row count and whether a line is refused, and reports the median. It gets no target.

A test should pin down that Duplicate names the first earlier row, and that numbers differing only in case or surrounding spaces still count as duplicates.